On the title screen the angler in the big speedboat is casting, but no line connects the rod to the fish, so the scene reads as a man waving a stick. The boat also looks a little small and sits slightly off from where it should be. I want the boat and angler drawn somewhat larger and repositioned. A visible fishing line should run from the tip of the rod to the fish's mouth, sagging slightly, so the title picture clearly shows the catch in progress.

Right now BigBoat builds the boat model, appends AnglerShape(0, 4), scales the whole model by 3.0 and renders it into a 300 by 240 image, with the camera origin at 0.45 and 0.78 of the width and height. Title pastes that image at (90, 218). Nothing is drawn between the angler and the fish, and Title has no way to learn where the rod ends up, because the projection happens inside BigBoat.

To draw the line I need the rod tip in picture coordinates. I don't want to hard-code a pixel position, because it would break whenever the scale or camera changes. Instead BigBoat keeps the angler model separate before appending it, and projects angler.Lines.front().B with the same camera. That point has to be scaled by the same factor as the model, which is now 3.4. It returns the result through two out-parameters, tipX and tipY. This assumes the first line of AnglerShape is the rod and that its B end is the tip. That is probably true, but it should be checked. I'm also assuming Project fills in those outputs even if the point would fall outside the image.

In Title the boat grows to 320 by 260 and moves to (60, 206). The line is a Bezier curve from the offset tip to a point on the fish's outline at angle -0.5 from its centre, which is (470, 320) with a radius of 43. The first control point sits 10 pixels below the tip and the second 10 pixels above the mouth. These constants must match wherever the fish is drawn in the title. A rendering check should confirm that the line starts exactly at the visible rod tip and ends at the mouth.